Macros that set a number format on an entire column (`EntireColumn.NumberFormat`) are not supported. They should format the cells already in that column and also any cells written there later, as a real spreadsheet does. Other formatting those cells already have, such as bold, must stay. An empty format code should still be refused with a clear error. Separately, renaming a sheet leaves the output-sheet list showing the old name until something else causes a rescan. The list should pick up the new name right away.

Today the app formats ranges through `applyStyle`, which walks the cells of a `CellRange` and swaps each cell's style index for a derived one. `setNumberFormat` uses it with `withNumberFormat`. Nothing formats a whole column, though. Using a range for that would mean addressing every possible row of the column. Even then, a cell written later would get style 0, because nothing remembers that the column carries a format.

I want the column itself to hold a style, so the new setter works in two steps. First it derives a new column style with `withNumberFormat` from the current `columnStyle(col)` and stores it with `setColumnStyle`. Then it walks `s.rows()` and restyles only the cells that already exist in that column, each from its own current style, so bold, borders and wrap survive. The other half belongs to the sheet: `touch` has to give a freshly created cell the column style when the sheet has any column entries, instead of 0. That covers "written later" without the app doing anything more. Walking the stored rows touches only used cells, and used cells are few compared with a full column.

For edge cases, I validate the column with `checkCell(1, col)`, since the row doesn't matter. I throw the same "An empty number format" error that the range setter uses. I also mark the workbook changed so that saving and unsaved-state checks notice. Cells of type Empty that exist only because they carry a style are in `cells` too, so they get the format as well, which is what I want. I'm calling `setStyle` while iterating `rows()`. That should be fine as long as `setStyle` on an existing cell doesn't insert rows, but I still need to confirm that in Sheet. One open question is whether column styles survive a save and reopen. The writer and reader probably need to handle the column entries' style attribute, and I need to check that.

The cell's text is becoming an interned pointer rather than a `std::string`. So in `find`'s matcher and in `readBlock`, I read the text through `c.str()` instead of `c.text`. The behaviour stays the same. It just follows the new storage.

The rename fix is small. `renameSheet` now sets `rescanDue_`, because the output-sheet list shows sheet names, and the header comment on the rescan flag should say so. The same comment mentions Save As, and I should make sure `saveAs` actually sets the flag. The rest of this file gets reflowed to the narrower line width and includes are reordered, with no change in behaviour.

Tests should pin down several things. After the column format is set, an existing number in that column shows through `text()` in the new format. A number written afterwards to an empty row of that column is formatted too. A neighbouring column is not affected. A bold cell in the column stays bold. An empty code throws, and the workbook counts as unsaved after the call. For the rename, `rescanDue()` should be true after `renameSheet`, once it has been cleared beforehand. If column styles are meant to round-trip, a save and open test for them would be worth adding too.